The find and divider searches are wired up twice. The shared search path used by the interactive side describes what differs between the two searches in its own private descriptors. The command-line `find` and `divider` commands each spell out the same stock loading, listing setup, search call and row formatting by hand. That means three places to keep in step whenever a search option, a column or a no-result note changes, and they can quietly drift apart. I want one shared description of each search kind that every caller uses, with the same results and output as today.

Right now this file defines two local structs in its anonymous namespace, FindKind and DividerKind. Each one records what is particular to its search: the request, found and row types, the "networks" or "dividers" label, a pointer to the search function (networks::FindNetworks or networks::FindDividers), and thin wrappers for columns, target, legs, row building, sort key, text cells, fields and the no-row note. The Outcome template copies request.search, sets options.stop to the stop flag, and calls Kind::kSearch with the stock values, passing max(request.limit, kCountLimit + 1) as the limit. Meanwhile RunFind and RunDivider in the command files write out the same mapping again as lambdas on a Listing, including their own copy of that options-with-stop step.

So the same knowledge lives in three places. The duplicated part is exactly the part that carries meaning: which field is the target (search.target for find, search.vout for divider), which row field is the sort key (value or vout), and that the find cells and fields take the request while the divider ones do not. If someone later adds a column or changes a note, they could update one path and miss the others.

My plan is to move both kinds into a shared header, search_kinds.h, under finder::FindKind and finder::DividerKind. I will also add finder::SearchRows<Kind>(request, stock, stop, limit, take), so the "copy the options, set stop, call the search on stock.values" step exists only once. This file then includes search_kinds.h in place of divider_search.h and network_search.h, calls SearchRows from Outcome, and SharedSearches names the finder:: kinds. On the command-line side, result_listing gains a RunListing<Kind> template that loads the stock with Kind::kWhat as the label, fills in the Listing from the kind, and prints it. RunFind and RunDivider then shrink to checking their input and building their output head. I keep the head per command because its fields really do differ: find reports target, tolerance and parts, while divider reports vin and vout in place of target and takes parts from legParts. That makes it a parameter, not a member of the kind.

Another option is to leave the structs here and have the command files call them through some exported hook. But they belong to neither caller, and a small header of their own keeps the dependencies tidy. Each command file stops needing network_search.h or divider_search.h, rows.h and stock_input.h. result_listing needs cli_app.h, command_line.h, search_kinds.h and stock_input.h, because RunListing uses CliContext, ParsedArgs and LoadStock.

A few details need care. For divider, Kind::TextCells and Kind::Fields take a request they ignore. That is fine when they are wrapped in lambdas, but listing.key = Kind::Key assigns a static function directly, so its signature has to match what Listing expects. In this file, the limit passed to the search and the `++count > request.limit` cutoff must stay as they are, so counting past the shown rows up to kCountLimit still works. The stop pointer is a reference in one caller and a maybe-null pointer in the other, and SearchRows has to accept both the same way. The no-row note still goes to out for text output and to err otherwise, which PrintListing already handles.

For tests, I want output for find and divider in text, tsv, csv and json to stay byte for byte the same, heads included. The empty-result note should also be unchanged, along with the shared search's row count and legs. The fault test touched alongside drops its read, fsync, close and rename cases and makes the case list non-const. I still need to check whether that is related to this change or just travelling with it.